Several self-update test sources, and the shared helper header they use, do not follow the project's code style. Include blocks are ordered inconsistently, some lines run past the column limit, short switch cases are crammed onto one line, and trailing comments are padded unevenly. Running the formatter over these files produces noise that has nothing to do with the edit at hand, which makes real review diffs harder to read. Bring these files into line with the formatter's output. No test's behaviour, expectations or coverage should change.

The updater tests currently include gtest and the standard headers first. The header under test, "update/patcher_updater.h", sits in the middle of the project includes, and "support/https_test_server.h" comes before "patch/asset_fetch.h". The executable image tests do the same with "platform/executable_image.h". In the shared support header, openssl/evp.h is stranded in its own block after the standard library headers. None of this breaks the build, but it is not what the formatter produces. The formatter puts a test's own header first in its own block, keeps third-party angle-bracket headers like gtest and openssl together ahead of the standard ones, and sorts project headers alphabetically.

The other deviations are layout only. The fetchAsset call in the fixture's settings, several EXPECT_EQ lines comparing logged ERROR messages, the dripping server_.serve call, and a number of rows in the bad-CDN table all run past what looks like a 120-column limit. The longest surviving line, the "tampered" row, probably sits just under it. The switch over PolicyCase keeps each case and its break on one line, which the configured style does not allow. The trailing comments on ElfImage's fields are aligned with extra padding rather than the minimal two-space alignment. The FileVersion cases table in the executable image test has wider column gaps than the formatter keeps.

I want the formatter to produce all of this rather than hand-wrapping, so a later format run is a no-op. Hand edits would fix today's lines but drift again on the next touch. It is also why I take the formatter's choices as they come. For example, it puts each long test-table row's name on its own line while leaving shorter rows like "not found" and "tampered" intact. That looks uneven, but fighting it with comment guards or local style overrides would just add special cases to maintain.

There are a few things to watch. The EXPECT_EQ arguments that are brace-initialised vectors with several elements or FileVersion values must keep their surrounding parentheses, because the macro would otherwise split on the inner commas. The formatter only rewraps, so those stay. Designated initializers such as .body, .cutAfter, .dripBytes and .dripPause must keep their declaration order. Moving openssl/evp.h earlier in the support header changes the include order only, not what is available, so nothing that relies on EVP declarations should notice. The same goes for moving the tested header to the top of each test file. If anything, that also shows that each tested header compiles on its own, without gtest or standard headers included before it.

The scope is the updater test file, the executable image test file and the update test support header. I would still run the formatter over the rest of the test tree and look at what else it reports. If other files fail the same check, they belong in the same sweep rather than a trickle of follow-ups. Production sources probably need the same look, but I would keep them separate unless they are already out of line.

No new test is needed. The guarantee is that every existing test in these files compiles and passes exactly as before, with the same case tables, log message strings and expectations. The useful check is that re-running the formatter over these files afterwards leaves them untouched, which is what keeps this from regressing.